Each theme works out its width-based size multiplier by hand (width / 768) and re-runs its own layout in its setFrame override, each a little differently. Resizing should behave the same way in every theme, with one shared rule for scaling and relayout.

Today SlideshowLiteTheme computes multiplier_ as bounds().width / 768.0 in initScene and at the top of drawForTime. In setFrame it uses frame.width / 768.0, calls ThemeBase::setFrame, then calls layoutScene itself. Other themes repeat the same arithmetic with small differences. Some read bounds() after the base call, and some re-run updateTexts or guard against a missing scene. I will move the scale into a shared widthScale() on the base, which defaults to the current bounds' width and also accepts an explicit width.

I also want the relayout after a frame change to live in one place instead of in each override. So SlideshowLite's setFrame will only set the multiplier and defer to ThemeBase::setFrame. I still need to confirm that the base version actually triggers layoutScene. If it does and the override kept its own call, the layout would run twice. The multiplier must be set from frame.width before the base call, because a layout triggered from there should already see the new scale. Tests should check three things: after a resize, multiplier_ equals the new width / 768. Layout runs exactly once. A resize that arrives before initScene does not crash.